When a write fails before any data is copied, the user only sees a bare "Image could not be written!" or "Cannot unmount device!". Nothing says why. The image might be unreadable, or larger than the stick. Some program might still hold the stick. And if an unmount stalls on a password prompt nobody answers, the user has no way out.

The error box and the info line should both give the reason, as a sentence below the main message. The user should be able to give up waiting for a stalled unmount. After any such failure the window should return to a usable state.

Right now Controller::Message takes only a message and an error flag, and reportResult passes that same pair along. The failure paths before the copy starts therefore can't say anything specific. The unmount case is worse. While it is outstanding, the write button has no action for it: the click lambda checks only for writeImage or cancelWriteImage. A wait that never ends leaves the window stuck. The progress helpers ProgressInfoText, FormatBytes and FormatDuration live partly in this header and partly as file-local functions in the implementation. That makes them hard to reuse for the new reason texts, which need the same byte formatting (for example "larger than the stick by 512 bytes (both 32 MB)").

I'll give Message and reportResult an optional reason that defaults to empty. Existing callers stay unchanged, and a non-empty reason is placed under the message after a blank line. In the box I'll set a minimum width on the informative label, so the short headline stays on one line while a long reason wraps. I'm not adding a second dialog or overloading the headline string, because the tests want to tell the headline and the reason apart.

The formatting helpers and the phase/rate bookkeeping move into a shared WriteInfoText header. The controller then keeps a TransferRate plus a plain m_phaseStarted flag, where today it has a time point and a start-bytes sentinel. A small reportFailure path puts the reason in the info line and the box, then calls releaseOperationLock. writeFailureReason builds the sentence from the state kept at inspection time, which is why m_imageFormat and m_inspectedBytes are stored before the unmount.

Abandoning an unmount needs care, because its answer still arrives later on the main thread. unmountRequested sets m_unmountPending and points the write button at abandonUnmount. The button click then simply dispatches through m_writeImageButtonAction. Abandoning counts the request in m_abandonedUnmounts, so unmountAnswered can return false and have that stale answer ignored, even if the user has already started another write. A busy stick should name the device node and its mount point, and tell the user to close the program and try again.

The tests should pin the exact "message\n\nreason" text for the FIFO image, the oversize raw image and the busy stick. They should also check a password prompt that is never answered: the wait is given up and nothing is written. The Watcher should record what stands behind each box (info line and button title), to confirm the reason appears there too and the button is back to its normal state.